The main window has no way to plot live values over time or record them to CSV. The app should offer a "曲线" menu that shows a trend of every poll tick's values, can record them to a file, and supports faster refresh. This helps users watch a motor's behaviour as it changes.

Right now CMotorProtectorApp::Run builds the window and controller. It installs the files wiring through InstallFiles and saves the connection memory on PortOpened. Then it starts the controller and shows the window. Nothing in it connects poll ticks to a trend or a recorder, so the trend controller and its menu never reach the running app. The wiring belongs in its own InstallTrend helper, next to InstallFiles. It takes the window, the controller and the shared fileDialogs, and it returns an owning pointer. I call it before controller.Start() so the first tick is already seen.

The returned CTrendController has to outlive the event loop. Its destructor stops the recorder, so I keep it as a local that lasts until QApplication::exec() returns. The same wiring function is what the window-level test uses. That test should check four things. Ticks reach both the store and the recording, and unanswered ticks leave their fields empty. Stopping the recording freezes the line count. Fast refresh shortens the time per tick.